In the block page tests, after a kept read, two checks assume that the file's bytes past the unit's part stay as they were. For the instrumental error table that only holds because its test table is given extra rows so those bytes happen to be 0xFF already. The tests should state what each page really leaves behind, so the error table can use an ordinary table.

Two tests check the file after a kept read: AReadKeptStoresExactlyWhatTheUnitSentAndKeepsTheRestOfTheFiles and the lossy-line test. Both compare the file past the unit's part, `mid(line.size())`, with the same range of the file from before the read. For the instrumental error table that is only true by accident. Its `otherBlock` is built with `otherTable(35)`, and the comment there says the extra rows are there so the file's bytes after them stay 0xFF. So the test data is bent to fit a check that does not describe how that page behaves. A kept read on that page leaves 0xFF after the unit's part, not whatever the file held there before.

I'd rather say this outright in the case than keep tuning the data. I'll add a `fillsAfterLine` flag to `BlockPageCase` and set it for the instrumental error table. I'll also drop the wording in that comment that says why it has more rows. In the test file, a small helper `keptTail` gives the expected tail: 0xFF bytes, as many as the tail of the old file past `lineSize`, when the flag is set, and otherwise that old tail unchanged. Both comparisons then use it. That keeps the length the same as the old tail, so an error that makes the file grow or shrink is still caught. Cases that don't set the flag keep their current meaning, because the flag defaults to false. Whether the error table can now use a smaller table probably still needs a look.